Catalogue imports need the rotor dialog's values: the temperature, the energy units, the selected fit and the spin statistical weights. Today the shared rotor parameter record keeps none of these, so imports cannot apply the user's chosen settings. They should, so imported intensities and energies match the dialog.

The shared OrvPrm record currently holds only the pending result file name, the dialog handle and the one-state flag. The temperature, unit choice, fit choice and spin weights are not stored anywhere the import code can read them, so imports have nothing to work from. I will put them on OrvPrm alongside the existing dialog state. I am not routing them through the dialog itself, because imports have to work while Dlg_Hwnd is null. The defaults will be usable without the dialog ever opening: T1 of 300 K, MHz units with the matching kelvin-to-energy factor, the first fit row ("GND ONLY"), and all four spin weights set to 1. The trailing "EOL" entry in Fit_Names ends the list, so Fit_Sel must never index it.

The units text and Temp2Erg must stay consistent. Switching to CM-1 needs the factor changed too, and that is the dialog code's job, which still needs checking. A source file also switches from including display/PendingLinksDialogs.h to sim/SimLines.h, probably so it can use the new fields. A test should pin the defaults, and should check that a dialog change to units or temperature reaches an import.